When an operator saves a dataset or exports results, the save dialog accepts a file name whose folder does not exist, for example a typed "no such folder/river.clv". The program then goes on as if the choice were good, and the failure only shows up later, or not clearly. The save dialog should refuse such a name before anything is written and before any folder is created. It should tell the operator which folder is missing and let them choose again. Cancelling should still return nothing, so callers can go on treating an empty answer as cancel.

Right now the production AskSaveFileName builds a plain QFileDialog, applies ConfigureSaveDialog and returns the first selected file once the dialog is accepted. The interface comment says the chosen path's folder exists, but nothing checks that. Qt's dialog happily returns a name typed with a missing subfolder, and callers then try to write there. So the promise is broken at the source, and I want to enforce it in one place, the dialog layer, instead of in every save and export path.

I'll write a single function, SaveDialogRefusal, that takes a path and the options and returns the reason for refusing, or an empty string when the path is fine. It checks whether the absolute parent folder is a directory and builds the message with QDir::toNativeSeparators, so the text matches what the operator sees on their platform. The check only runs when a new FolderMustExist option is set, and I default that option to true. Callers then get the check without changes, and a caller that wants to allow a missing folder can still turn it off.

There are two places to enforce it. With Qt's non-native dialog I can override accept() in a QFileDialog subclass, so pressing OK on a bad name shows a warning and keeps the dialog open. That subclass needs a virtual ShowRefusal so tests can silence the box, and it should keep the last refusal so a test can check the text. A native desktop dialog closes without calling accept(), so AskSaveFileName also re-checks the returned path. On a refusal it shows the warning and loops, reopening the dialog with the rejected file name proposed again so the operator doesn't retype everything. Cancel still returns an empty string.

The scripted test dialogs probably need to apply the same SaveDialogRefusal between answers and record FolderMustExist, so shell tests see the error message and then the next answer. Tests should pin down several things: the exact message, that the missing folder is never created, and that the second good choice is saved and loads. For the Qt dialog, a test should check that accept on a missing folder leaves it visible and Rejected, and that a good name then makes it Accepted.